On POSIX, a program started with captured output can inherit more than its three standard descriptors. This includes both pipe ends and anything else the host left open without close-on-exec. As a result the capturing pipe can stay open after the program has closed its output, and the host never sees the end.

Two more things are wanted. When the host has no standard input, standard input should still be the null device and capture should still work. There should also be a way to end a started process at once, on both Windows and POSIX, so a hung program can be stopped.

Today `CreatePipe` uses plain `pipe`, so both ends carry no close-on-exec. `StartCapturedProcess` builds its spawn actions in this order:
- open /dev/null on descriptor 0,
- dup2 the output onto 1,
- dup2 the output onto 2.

It closes nothing else. So the child gets the pipe's read end, its own copy of the write end at the original number, and every stray inheritable descriptor of the host. Any extra copy of the write end keeps the pipe alive after the program closes stdout and stderr, and a grandchild can hold it too. `StartVisibleProcess` already trims the child with `posix_spawn_file_actions_addclosefrom_np(…, 3)`, but only behind a glibc ≥ 2.34 guard.

The fix has two layers. First, I create the pipe with `pipe2(O_CLOEXEC)`, so an end only crosses into a child where a spawn action dup2's it onto a standard descriptor. The dup2 target does not carry close-on-exec, so that still works. Second, because the host may have other descriptors open without the flag, the captured start also closes everything from 3 upward.

I move that closefrom call into a `SpawnActions::CloseAllButStandard` helper and use it for both starts. This drops the glibc guard, so I should check that every target libc we build against provides the call. The alternative of clearing the inherit flag on each handle by hand, which `ClearInheritFlag` and `DuplicateNonInheritable` suggest, cannot reach descriptors the host opened elsewhere.

Ordering needs care. If the host has no standard input, the pipe's write end may itself sit at descriptor 0. Opening /dev/null onto 0 first would close it before the dup2 reads it. So both dup2s go first and the open on 0 goes last. Closefrom runs after all of them, leaving only 0, 1 and 2.

For termination, POSIX gets `TerminateProcess` built on `PollChild`:
- A poll failure means false.
- An already-ended child means true, since nothing is left to end.
- Otherwise it looks up the pid under `mutex_` and sends SIGKILL, which is why `<signal.h>` is needed.

Windows calls `::TerminateProcess` with exit code 1. The interface doc changes to match. Windows also gets NUL as the captured standard input, so reading input ends at once there too.

The tests should pin down the following:
- A captured child can open 0, 1 and 2, but not the read end, the write end (even after its close-on-exec flag is cleared) or a stray /dev/null descriptor.
- Reading standard input yields zero bytes.
- Terminating a long sleeper returns true, and the wait then finishes with exit code 128 + SIGKILL on POSIX or 1 on Windows.